The Qt main window holds knowledge that belongs to the window logic. It hard-codes the number of buttons, panel buttons and lists. It treats buttons by bare numbers: 10 for the hover animation, 11 for the two-image skin button, 3 for the panel's search animation. It keeps its own blink and slide timer intervals. It also decides what each rollout panel button does, including the rule that the panel stays open while a search is pending.

This should all come from the logic, where tests can reach it and other shells cannot get it wrong. List drops should also be checked with the logic before they are accepted.

Today MainWindow builds its buttons with a loop up to a literal 13 and special-cases index 10, which is button 11 with its dark and lit pair from skin.button11. It builds the panel with a loop up to 4 and returns lists() as an array of 6. Hover side effects key on button 10 and panel button 3. The status and slide timers take their intervals from file-local constants, kStatusTickMs = 250 and kSlideTickMs = 20. None of these numbers is defined by the shell. The logic already knows which button is which and how fast the blink and slide should run. Keeping a second copy here means the two can drift apart without anyone noticing.

The worst duplication is in the panel click handler. It switches on the panel button number. Case 2 calls rollout().configureLogon(), and case 3 calls rollout().startSearch(). Buttons 1 and 4 close the panel by calling pressButton(4), but only when rollout().searchPending() is false. That rule decides whether the panel may close, so it is behaviour, not presentation. Because it lives in the shell, no logic-level test can exercise it. I want the logic to own this as a single call that takes a named panel button. The call reports whether the panel closed, so the shell only has to clear its panel hover when that happens. That is the one part that truly belongs to the view.

I considered keeping the shell's switch and only swapping the numbers for named constants. That would still leave the search-pending rule in the UI layer. Moving the dispatch into the logic is a small step and makes the shell a thin adapter.

For buttons, I'll pass a typed button instead of an int into pressButton and buttonLit. The tests already read better that way, for example with Button::SaveToCartridge and Button::Edit. PictureButton still reports a plain int, so the shell casts at the boundary. That cast only holds if the enum's values are the 1-based button numbers, and I need to keep that true. Hover state still indexes by n - 1, and redrawButton still takes an int, now bounded by the shared button count. The skin-specific slot buttons_[10] stays as it is, but I'll express the condition for it as "this is the cartridge button". The hover checks become "this is the About button" and "this is the Search panel button". The rest of the code can then say what it means.

Lists gain a question to the logic before a drop, asking whether a pane takes these files. That way a drag the logic would reject can be turned away up front instead of failing later in filesDropped. That callback has to be wired on each list next to deleteKey and filesDropped. I still need to check how the list view uses the answer.

Tests should pin several things. Every button from 1 to the button count, pressed while a command is busy, must do nothing and leave the busy and modified flags alone. The save-to-cartridge button must blink exactly half the time while the cartridge is modified and stop blinking after a save. The edit command needs its save-view cases too, now that SaveLibrary::editSelected goes away. Editing with no selection does nothing. Two selected saves give "Please select only one save to edit" with an "Error" caption and a Stop icon. One selected save opens exactly one dialog. Panel close-versus-stay while a search is pending belongs in a logic test as well.